`twl tree` can only find volumes through the partition tables. `--mode` accepts just `table`, and that is also the default. A disk whose tables are damaged or missing therefore gives no tree, even though a superblock sweep could find its ext2 volumes. `tree` should take the same discovery choices as `volumes`: `--mode table|scan|auto`, defaulting to `auto`, plus `--thorough` with an optional `--start`/`--end` sector range. A bad range should be reported as a usage error. Every message discovery and the build produce should reach stderr, not only the last one. Recovering from damaged disks is the tool's whole purpose.

Today the tree command has its own fixed option table, which holds `--volume`, `--mode`, `--format` and `--no-backup-search`. The mode defaults to "table". Discovery is a call to `DiscoverVolumes(session, context)` that only walks the partition tables and returns a count. After printing the catalogue, `BuildAndPrint` writes the size line and then only `events.LastMessage()`, so any earlier messages are lost. On a disk whose tables are gone, the walk lists nothing and tree exits with not-found.

Discovery is being reworked so that both commands share it. There is a common option list `kDiscoveryOptions` covering `--mode`, `--thorough`, `--start` and `--end`. `ParseMode` now accepts scan and auto. `ScanOptionsFrom` reads the sweep flags, and `DiscoverVolumes` takes the scan options and returns a `Discovery` with an error text and a listed count. In auto mode it sweeps when the table walk finds no Linux partitions.

Tree should build its option list from the shared one and append its own three flags, rather than keep a parallel static array. A parallel array would drift, and `--mode` would otherwise be declared twice. The usage string has to show the new choices. The default mode moves to auto so that a broken table falls through to a sweep without any extra flags. The request gains a `ScanOptions` field, filled right after the mode is parsed.

A range error from discovery, such as a start past the end or an unparsable sector, is the user's fault. So it should print "twl tree:" plus the message and return `kExitUsage` before the count is looked at. Only when there is no error does the existing listed == 0 check give not-found.

The message printing in `BuildAndPrint` should loop over `events.Messages()` so nothing is dropped, matching what the sweep does. I should check that `CliEvents` really exposes `Messages()` and that `LastMessage` users elsewhere are still fine.

Edge cases are `--start`/`--end` given without `--thorough`: the range code ignores them then, and the whole source is used. An empty source should surface "the source holds no sectors to scan" as a usage error. Volume selection still goes through the shared listing, which now switches between the partition list and the found list via `ListsPartitions`. So `--volume N` must index whichever list auto picked.

Tests should pin down several things:
- auto finding a volume on an image with a wiped table;
- `--mode table` still reporting not-found there;
- a reversed range giving the usage exit code;
- the stderr output containing every event message, not just the last.